The weighted sound levels (dBZ, dBA and the others) change with the window chosen for the spectrum plot. Switching from rectangular to Hann drops every reading by about 4.3 dB, and Blackman-Harris drops it by about 5.9 dB, even though the sound has not changed. Picking a window should only change how the plot looks, not what the meter reports. The levels for a given signal should stay about the same for every window, for tones and for broadband noise alike.

Right now processTick reads the averaged spectrum for the requested window. computeCalibratedSpectrumAndWeightedLevels then sums the calibrated, weighted bin powers and takes 10·log10 of each sum. Nothing accounts for the window. Windowing scales the samples, so the summed power of the bins drops by the window's power gain, which is the mean of w² over the frame. For rectangular that gain is 1, and for the others it is below 1. So every weighted level carries a window-dependent offset.

The fix is to add that loss back once, to the final levels. I don't want to touch the spectrum itself, because the plot is expected to show windowed magnitudes. I'll give FFTHelper a windowPowerGain that sums windowValue squared over the frame and divides by frameLength, returning 1 for a zero length. SpectrumAnalysis converts that to dB and subtracts it from each level. Computing the gain loops over the whole frame, so I'll cache it by window and frame length and recompute only when either one changes. That means it is not redone every tick. The -1 sentinel ensures the first call computes it. An unknown window id falls back to rectangular in windowValue, so its gain is 1 and the correction is 0 dB.

The test should compare each non-rectangular window against rectangular, on both dbz and dba. I'll use two signals: a 0.3-amplitude tone set halfway between two bins, so scalloping and leakage matter, and deterministic LCG noise. The tolerance is 0.5 dB rather than exact, because windows weight the frame's samples unevenly and the summed energy won't match precisely.